The UPI payment screen exposes its state as Qt properties, but most of them never say when they change. Bindings and property observers on upiArray, upiArrayHighlighted, upi_vpa and upi_postfix read a value once and then go stale. The app the buyer chose cannot be read as a property at all. Each changing property should announce its changes, and unchanging ones should be marked constant. The chosen app should be readable as an upi_code string property that is empty until the buyer picks one, so hosts and tests can follow the screen without polling.

Today upiViewControllerPrivate writes its fields with plain assignments. initUpi fills upiArray and upiArrayHighlighted from the tez option. didSelectItem stores the chosen key in upi_code. readInputs copies the address and handle from the two line edits on every pay press. prepareMethodFields overwrites upi_vpa with the composed address. None of these tell anyone. Most of the header's Q_PROPERTY lines carry only READ, so the meta-object has no notifier for them, and a binding never re-evaluates. upi_code is a std::optional<QString>, which does not suit a property well, so the choice is not exposed at all.

I will give the class three signals: upiArrayChanged, upi_codeChanged and upiAddressChanged. tezOption becomes CONSTANT. upi_code becomes a property read through a private upiCodeOrEmpty that maps an unset optional to an empty string. For single fields I will use the update helper the wallet and net-banking screens use in the same way. It takes the field, the new value, the public object and the signal. I expect it to emit only when the value really differs, so didSelectItem and prepareMethodFields both go through it. readInputs changes two fields that share one signal. Calling update twice could emit twice for one press, so there I compare both texts myself, assign both, and emit upiAddressChanged once, only if either differs. A second press with the same text stays quiet.

In initUpi I emit only in the branch that narrows the list to "others" and logs that Tez is not enabled. The comment says "yes" or an empty value keeps both apps silently. So the lists probably already hold both apps before initUpi runs, and only that branch actually changes them. I should confirm the initial value before relying on this. upi_paymentToken_config gets NOTIFY paymentTokenChanged, and I need to check that this signal exists on the base PaymentScreen. upi_vpa and upi_postfix share upiAddressChanged, which is acceptable because they are read together.

A test should spy on each signal and check the following. Choosing the same app twice emits upi_codeChanged once. upi_code reads empty before any choice and holds the key after one. A pay press with new text emits upiAddressChanged, and a repeat press with the same text does not emit it again from reading the inputs. A tez option that disables Tez emits upiArrayChanged once as the view is built.